Meshing a chunk of cubes is slower than it needs to be. Every slice of every direction is scanned twice, once for the opaque faces and once for the blended (glass) faces. Each scan walks the slice cell by cell and rebuilds a three-component coordinate to find each cell's index. Chunk meshing runs on the build path, possibly on worker threads while cubes are still being added, so this cost adds up. The output has to stay exactly the same: the same quad records, ranges, extents, face counts and per-group draw order. The result should be a single pass over each slice for both groups.

Right now `Mesh` loops over group first and direction second. For every slice that `cells.slices[d]` marks as occupied, it calls `MaskSlice` with a `blendedGroup` flag. `MaskSlice` walks the whole kChunkSide by kChunkSide plane, sets two of the three coordinates in a `glm::ivec3` for each cell, and calls `CellIndex`. It writes the kind into one `PlaneMask` only when the face bit is set and the kind's blended flag matches the group. So each occupied slice is read twice with identical work, and half the reads are discarded. `EmitRectangles` then appends straight to `data.quads`, so all opaque quads come before all blended ones.

My plan is to swap the loop order: direction outside, and inside it mask every slice once, filling two masks together. With both masks in hand, I can run the two groups' emission passes. The nesting matters for memory. `TakeRectangle` consumes its mask, so I need every slice's masks alive for the current direction. That means kChunkSide pairs of masks, which is affordable. Keeping all directions would be six times that and is not needed.

The catch is ordering. Because directions are now outermost, appending to one vector would interleave the groups. That would break the contiguous per-group, per-direction ranges the renderer relies on, and it would change the record layout. So `EmitRectangles` takes a target vector, and I collect opaque and blended quads separately. At the end, the opaque list becomes `data.quads` and the blended list is appended after it. Each blended `ranges.first` entry is then shifted by the opaque quad count. The `count` values need no change. The result should match the old layout word for word.

Within a group, the per-direction slice order must stay as before. Opaque groups go nearest first and blended groups farthest first, decided by `direction % 2` against the group. The masking loop can run in plain ascending order because it only fills arrays. Empty slices get a zeroed face count and are never passed to `EmitRectangles`, so their stale masks are never read. `data.faces` still sums the same per-group counts. The extent update in `EmitRectangles` does not depend on group order, since min and max are order-free.

For the inner loop, I replace the coordinate rebuilding with strides. `CellIndex` is probably x + y·kChunkSide + z·kChunkSide², so the axis strides are 1, kChunkSide and kChunkSide². That assumption needs a check against `CellIndex` itself. The base index is the slice times the normal stride plus b times strideB, then it steps by strideA. For each cell, the kind is taken only when the face bit is set, and its blended flag is looked up once. The kind goes into exactly one of the two masks and the other mask gets zero. Kind 0 counts toward neither group. The header declaration and comments need matching updates, including a `SliceMasks` alias for the pair of masks.

For tests, the strongest check compares against a known-good result. I would build randomized layered cube sets that include a blended kind, faces on both sides of the origin, and several chunks. The built chunks should match on quads, ranges, extents and face counts. Comparing serial, pooled and mesh-while-adding builds also catches ordering mistakes. The existing spread helper, which asserts that every record sits in exactly one range, should keep guarding the range offset fix-up.